Affinity handling stops at 32 processors. On machines with more, processors 32 and above are left out when masks are read, and any mask that is set can only name the first 32. A rule therefore cannot hand such a process the processors it should have. The process interface should carry whole processor sets, as wide as each platform allows.

Right now IProcessSource::ReadMasks hands out two std::uint32_t masks, and SetMask takes one. The Windows source casts DWORD_PTR down to 32 bits, which throws away processors 32 to 63 in a 64-bit build. The Linux source folds its cpu_set_t down with LowMask. Its Outside check already treats processors 32 and above as outside the mask, so on a wide machine a thread allowed on any of them always counts as needing narrowing. The fix is to put the existing ProcessorSet type in the interface. I'm adding one small struct, ProcessMasks, so ReadMasks fills in the process set and the system set together through one pointer, and SetMask takes a const ProcessorSet&. I prefer this to adding a 64-bit integer overload, because Linux can hold up to CPU_SETSIZE processors and one shared type keeps the pass code the same on every platform.

On Windows, SetMask has to refuse a set whose highest processor does not fit in a DWORD_PTR. On Linux, the conversions have to work over the whole kernel set, and the buffer for the online list needs to be bigger. Every implementation of the interface, including the test fakes and in-memory sources, has to switch types too. Tests should check that processors beyond 32 survive a read and a set.